If the parent widget of an open confirmation dialog is destroyed while the caller is still awaiting the answer, the awaiting coroutine should still resume and treat the outcome as a "no". A destructive action must never go ahead, and callers must never hang forever.

ConfirmDialog::ask opens a dialog parented to the given widget, and the caller co_awaits a bool. Probably the answer is only delivered through the dialog's accept or reject path. If the parent is deleted, Qt destroys the child dialog with it. That path may never emit the signal the awaiter waits on, so the task could stay suspended, or it could touch a dead object when the dialog finally finishes. I want destruction of the dialog to count as a cancel. That is the conservative answer for a confirmation such as "Clear History". The cleanest hook is probably the dialog's destroyed signal or a guard in ask, rather than a second code path in every caller. I also need to make sure the result is delivered only once when a normal reject is followed by destruction.

The test should launch ask on a shown parent and wait until openConfirmDialog finds the dialog. It then deletes the parent, waits with QTRY_VERIFY until the optional holds a value, and checks that the value is false.